MID data import is too brittle. A quoted value that holds a line break splits the record and throws off every column that follows it. Dates only load when written strictly as YYYYMMDD, and times only as HHMMSS or HHMMSSmmm. Files from other tools use YYYY/MM/DD, DD/MM/YYYY, DD.MM.YYYY or HH:MM:SS. Today one bad date, time or logical value raises a conversion error and aborts the whole load. The load should keep multi-line values intact, accept these common date and time forms, and treat a bad value as that field only, so the file still loads.

Right now SplitMidRecord works on one line at a time and returns nothing. A quote that is still open at the end of the line is closed silently, and the text on the next physical line is read as a new record. StoreMidValue uses strict parsers: eight digits for a date, six or nine for a time. On a bad date, time or logical value, BadValue throws EConvertError, so one malformed cell ends the import.

I'm making SplitMidRecord return false when the text ends inside quotes. The caller can then append the next line and split again, and the header comment states that a delimiter or line break inside quotes belongs to the value. StoreMidValue returns false and empties the field instead of throwing. That lets the reader count or list warnings; the reader changes add a limit on how many it lists. The parsers are rebuilt on ReadDigits/Number. MakeDate checks day-of-month against leap years itself, and MakeTime checks hour, minute, second and millisecond ranges, so the code no longer relies on catching exceptions from EncodeDate and EncodeTime. Fractional seconds are padded or cut to three digits.

Edge cases. A multi-line record that never closes its quote must end at end of file and not loop. Doubled quotes at a line end must not be mistaken for an open quote. DD/MM/YYYY and YYYY/MM/DD are told apart by the length of the first digit run. Invalid dates like 29 February in a non-leap year must fail. Every caller of both functions needs updating to the bool returns, and a numeric field that does not parse is now reported too.

Tests should cover: a quoted value with an embedded newline, each date separator form with and without a time, H:MM and HH:MM:SS.fff, out-of-range components, and that a bad cell gives false and an empty field while the rest of the record still loads.